Running out of memory currently ends the whole process, even when a call has not yet touched any index. A caller who could free memory and retry gets no chance. A sequence whose `__len__` overstates its size makes us allocate for the claimed length, so a lie can cost a lot of memory or kill the process.

Wanted behaviour:
- An allocation failure raises `MemoryError` while nothing has been changed yet.
- Only a failure in the middle of a change that cannot be undone ends the process.
- A sequence's reported length must not decide how much we allocate.
- When iterating a keyword value fails, the internal error should keep the user's original exception as its cause.

Today `translate_current_exception` treats every `std::bad_alloc` the same way: it prints "Lorvane: out of memory" and aborts. That is correct once index maps are half-updated, but most allocations happen earlier, while parsing arguments, building states and storing items. At those points nothing observable has changed yet, and the undo machinery in `index_add_object_many` and `index_add_object` already covers the early failures. A `std::length_error` currently ends up as a generic `SystemError`, although it really means the same thing: a container asked for more than it can ever hold.

My plan is to make the abort conditional. Each call starts out reversible. At the exact point where state begins to change for good, the binding marks the call as irreversible through a thread-local flag that the translator reads. An allocation failure raises `MemoryError` before that mark and aborts after it.

The marks go at these points:
- In `index_add_object_many` and `index_add_object`, right after `store_items` and the `NestedScope`, before the GIL is released for the core update.
- In `make_index_of`, before objects learn of the new core.
- In the attribute setter, before the new map is published.
- In union, before the maps merge one after another.

`index_reduce` does not need a mark, because narrowing allocates everything before it changes anything. I'll leave a comment there so nobody adds a mark by reflex. How the flag is reset between calls still needs a look, so that one call's mark does not leak into the next on the same thread.

The length problem sits in `extract_indexable_seq`. It calls `PySequence_Tuple` on any non-str sequence, and for a generic sequence the interpreter sizes the tuple from its `__len__`. I'll copy exact lists and tuples directly, since their length is genuine. Any other sequence gets iterated into a growing list and then converted to a tuple. Reserving from a length hint is the obvious alternative, but it only moves the lie, unless the hint is capped. Other readers of sequences probably use the new cap constant for that purpose.

The iteration has edge cases:
- `__iter__` and `__next__` run user code.
- `PyObject_GetIter` can fail.
- `PyList_Append` can fail.
- `PyIter_Next` returns null both at the end of iteration and on error, so I have to check `PyErr_Occurred` afterwards.

Every failure returns an empty ref, and the existing `rethrow_as_argument_error` reports it against the parameter.

For keyword value iteration, the message text alone loses the user's exception. I'll split `take_error_text` so the text can be formatted from an exception object the caller holds. I'll also add a raise helper that sets the `SystemError` and attaches the user's exception as `__cause__`.

Tests should pin down the following:
- A sequence with a huge `__len__` but few items is accepted.
- An `__iter__` or `__next__` that raises surfaces as an argument error.
- An allocation failure before the irreversible point gives `MemoryError` and leaves the index unchanged.
- The keyword iteration error carries the original exception as `__cause__`.